The test helper's `clipboard FILE` command is too forgiving. It accepts a clipboard bitmap of 24 or 32 bits a pixel, stored either top-down or bottom-up, and converts whichever it finds to RGB. A test that copies a page and reads it back therefore cannot tell whether the program still puts the expected kind of bitmap on the clipboard. The command should succeed only for the format the program actually writes, a 24-bit uncompressed bottom-up device-independent bitmap, and fail for anything else. The usage text should say so.

Today SaveClipboard locks the CF_DIB data and takes the BI_RGB path for either 24 or 32 bits a pixel. It works out the absolute height, and the stride from the bit count and the width. For each output row it picks the source row according to the sign of biHeight, then writes the bytes of each pixel out as red, green, blue. That is a reader of bitmaps in general, and that is the problem. If the program started handing out 32-bit or top-down bitmaps, the round trip would still give the same RGB file and the clipboard test would still pass. Other programs that paste the bitmap might not cope as well.

I would rather narrow the one condition than add checks around the general reader. The helper should accept BI_RGB with biBitCount of 24 and a positive biHeight, and nothing more. The stride then becomes simply width times three, rounded up to four bytes. The loop walks y from height − 1 down to 0, reading each row from its bottom-up position, so the output still comes out top row first. Anything else falls through with status left at 6, the same code as for an empty clipboard, and no file is written. A separate code is not needed: the caller only has to see that the command failed. The reserve call and the signed-height bookkeeping go away with the general case.

For edge cases, a height of zero or below is now refused outright. That covers top-down bitmaps and degenerate ones alike. Rows whose byte width is not a multiple of four still read correctly because the stride keeps the padding and the inner loop stops at width × 3. The comment above the function and the usage line at the top of the file both need rewording so they state the single accepted format and that anything else fails.

The test that drives this command should keep comparing the saved bytes with the page as drawn. It should also rely on the nonzero exit when the format differs, so that a change in what the program writes to the clipboard shows up as a failure and not as a quiet conversion.